When no lap is active, inserting a lap at the chart cursor shows its complaint under the chart's own caption. Every other command that needs an active lap captions this as "Error". The insert should refuse with the same message, caption and error icon, so users see one consistent error.

Today `CHistoryChartWidget::InsertLapAtCursor` asks `document_.ActiveLap()` and folds a missing lap and a missing first lap channel into one null check. It then calls `ui_.Message` with "GetActiveLap returned false", `kCaption` and the Error icon. The wording matches the other active-lap commands but the caption does not, because the chart does its own check instead of going through the document's shared one. I could just swap `kCaption` for "Error" here, but the check would stay duplicated and drift again. So I'll let the document's requiring accessor report the missing lap and return false as soon as it gives back null. That accessor probably emits exactly this text with an "Error" caption, but I still need to look before relying on it.

The early return must also keep the chart from posting a second message of its own. The remaining case is an active lap with no first lap channel. It still needs a local message, and I'll caption that "Error" too so both refusals read the same. The existing "no active lap" chart test is the right place to pin this down. There, `InsertLapAtCursor` should return false, and the last UI record should carry the text "GetActiveLap returned false", the caption "Error" and `EIcon::Error`.